The force row kernels currently record, for each partner in a row, a byte telling whether it lies within energy-pairing reach. The pairing pass that follows then has to walk the whole row again, gathering only the marked partners' energy changes and skipping the rest. When only a few partners of a long row are within reach, this means a lot of wasted work over lanes that were never wanted. I want the pairing pass to visit only the partners within reach, in the same row order, with the same results as today, on the AVX-512, AVX2 and portable paths alike.

Today forceRowLanes calls L::markWithin once per block of lanes. It writes one byte per pair into inReach, set to 1 when r2 < reach2 and the lane is inside the row. After that, pairRowMarkedAvx512 reads those bytes eight at a time. It packs the low bit of each byte into a lane mask with a multiply-and-shift, trims the mask at the row's end, and uses it to gather dE through the partner ranks. It then picks the lanes whose change has the sign opposite to dEk. Every block of eight is still loaded, multiplied, masked and gathered even when no partner in it is marked. The pairing therefore costs time in proportion to the full row, not to the partners that actually matter.

The fix is to do the filtering in the force kernel, where r2 and the within-reach mask are already in registers. I will replace the per-pair flag with a compacted list of the ranks within reach. forceRowLanes will keep a running nearCount and append each block's survivors at near + nearCount, and forceRow will return that count. On AVX-512 the new keepWithin takes the same within mask as markWithin, with the inRow mask and the _CMP_LT_OQ comparison. It compresses the eight ranks with _mm512_maskz_compress_epi32 and does a full 256-bit store, then returns the popcount. I could write the ranks with a compressing store straight to memory, but that is slow on some processors, so I compress in a register and store unconditionally. That store writes past the kept entries, so the contract becomes that up to kWidth entries past the list may be overwritten, and the near buffer has to have room for that. On AVX2 there is no compress instruction, so I will use a byte shuffle indexed by the 4-bit movemask from a kCompress table. The scalar Lanes1 writes nbr[0] unconditionally and returns 1 or 0, which is the same append-then-advance pattern.

The pairing pass is then renamed pairRowNearAvx512 and takes near and its count. It no longer reads marks at all. The lane mask becomes just the row-end trim, all ones for a full block of eight and the low count - p bits otherwise. The gather and sign pick stay as they are, and the 64-partner batching and pairing order are unchanged. Because near is filled in row order and the sign test is the same, the pairs visited and their order should match what the marked version visited. The early return when dEk reaches 0.0 is unchanged. Reading up to seven entries past count is harmless because those lanes are masked off in the gather.

The edge cases I need to cover are these. A row with no partner in reach gives count 0, and the loop is skipped. A partial last block in the force kernel must not keep lanes beyond the row, and inRow(left) handles that in the four- and eight-lane kernels, while a one-lane block is never partial. The stale entries past nearCount must never be read unmasked, and the pairing loop's mask takes care of that.

Other code has to follow. The callers of forceRowAvx512, forceRowAvx2 and the portable forceRow must take the returned count, allocate a near buffer padded by at least kWidth, and pass both on to the pairing. Any scalar or AVX2 counterpart of pairRowMarked probably needs the same switch. The non-SIMD stubs now return 0 from the force rows and dEk from the pairing. markWithin may become unused and worth removing once nothing calls it.

Tests should check that the energy changes after pairing are identical to those of the old marked path on rows with none, some and all partners in reach. They should use counts that are not multiples of 8 or 4, and rows longer than 64. They should also check that the near lists match in content and order across the Lanes1, Lanes4 and Lanes8 kernels.